The Channel Properties dialog silently cuts long text. Its single-line fields use Qt's default maximum length of 32767 characters, so a channel description longer than that, whether typed, pasted or filled in by Auto Retrieve from a feed, gets truncated. The dialog then stores the shortened value on OK. The dialog this one replaces put no limit on these fields, so the whole text should be kept and copied into the channel's fields when the user confirms. Otherwise feeds with very long descriptions lose data without any warning.

Right now CChannelProp builds its four edits (title, XML URL, HTML URL and description) through a small lambda that creates a QLineEdit, sets its object name and geometry, and returns it. The lambda never touches the maximum length, so every field keeps QLineEdit's built-in default of 32767. QLineEdit enforces that quietly. setText with a longer string truncates it, and pasting or typing past the limit is refused. When accept runs UpdateData, the member strings (title, description and so on) get the shortened text, and nothing tells the user that the end is missing.

The behaviour we want is no practical limit, matching the dialog template, which sets none. The natural fix is inside the lambda that already creates each edit: one call to setMaxLength(std::numeric_limits<int>::max()). That brings in <limits> in that source file. I'd sooner change the shared factory than patch only the description field. A long title or URL is rare, but the template imposes no limit on any of the edits, so treating them all the same keeps things consistent. It also means any edit added through the lambda later gets the same treatment. Picking some other large fixed number would only move the cutoff somewhere else, and int's maximum is the largest value setMaxLength accepts, so it says "unbounded" more honestly.

Edge cases: a description from Auto Retrieve goes through the same edit's setText, so the fix covers retrieved feeds as well as typed text. Multi-byte characters should not matter here. The limit counts QString units, and conversion to the UTF-8 std::string happens afterwards in UpdateData. The title test with "Café" already relies on that conversion, and I leave it alone. I'd also like to check that nothing downstream, such as the document model or the feed reader, imposes its own limit on description length. I expect not, but that sits outside this dialog.

The test belongs in the dialog test that already checks OK copies the fields. It should set the description edit to 40000 'd' characters, which is comfortably over 32767, then call accept, then check that channel.description has size 40000. Plain ASCII keeps the UTF-8 byte count equal to the character count, so the size comparison is exact. I'll add a short comment saying the length is chosen to exceed QLineEdit's default, so a later reader knows why that number matters. The existing title check stays next to it.

The code around it also needs its formatting brought in line with the project's clang-format style, since I'm editing these files anyway. That means a single space before trailing comments, spaces inside braced initializer lists, continuation lines indented by one level instead of aligned under the opening parenthesis, and the constructor initializer on its own line. In the test file this touches the namespace closer, the tab-order array, the entryList call in the AutoRetrieveTest fixture, the multi-line Serve and EXPECT_EQ arguments, and the address-check comments. None of that changes behaviour. I keep it purely mechanical so it doesn't hide the one functional change.

The other test files (the frame and view tests) get the same whitespace-only reflow. Their assertions stay the same, so any differences between them before and after the edit should be formatting alone.